A plain label that sits where the window colour lies behind it fills its own background through Qt's auto-fill. Every paint then opens and closes a separate painter just for that fill, before the label opens another one for its text. That doubles painter setup on a widget that repaints often. The label should still look the same and stay opaque in exactly the same places, but it should cost a single painter per paint.

Today UpdateBackground turns on autoFillBackground only when the label is plain, its background role is Window, and BehindIsWindowColour holds. Qt then paints the background itself with its own painter, and paintEvent makes a second painter for the text. My plan is to mark the label with Qt::WA_OpaquePaintEvent instead, so Qt skips its fill, and to fill event->rect() with palette().brush(backgroundRole()) myself using the text painter. I don't want to drop the fill altogether, because then the label would stop being opaque. On the rich-text path QLabel::paintEvent opens its own painter, so there I still need a short-lived painter for the fill before calling it. That path is the exception, since the fill condition requires IsPlain(). Switching the attribute does not force a repaint by itself, so I call update() whenever it changes. That way stale content from behind gets covered, or gets exposed again once the fill is gone.

The existing box test checks autoFillBackground on the inside and over-frame labels. It has to check the attribute instead: set for the label inside the contents, unset for the one over the frame. Its pixel comparison against a stock QLabel should keep holding, which shows the painted result did not change.